When I mark a due paid and then unpaid again before the background reminder check next runs, I get no new reminder for it. The check never notices it was paid, so it still counts the due as announced. Undoing a payment like this should bring the reminder back.

Right now ReminderCenter::Snapshot is const. It only builds a snapshot from the store as it is at the moment of the look, and CompareReminders checks that snapshot against the memory of what was already announced. The memory forgets a due when a look sees it paid. But if the due is paid and unpaid again between two looks, which happens every minute at most, no look ever sees it paid. The memory keeps it, and the reminder is never repeated. The snapshot can't tell this from the store alone, so the center has to be told when a payment happens.

My plan is for CMainFrame::MarkDues to tell the center about the ids when paid is true. The center collects them in a set and schedules a check. Snapshot then hands that set over in a new field of ReminderSnapshot and clears it, which is why Snapshot can no longer be const. CompareReminders forgets those ids before anything else, even before the `on` check, so turning reminders off doesn't keep the set around. I want to do the forgetting in the compare step, not directly on the memory from the UI, because the compare may run on another thread. A test should cover a due that was announced, has paidSince set, and is reported fresh again.